The controller can only see a plain group of widgets as one opaque view: every group looks like a control, and there is no way to reach the buttons, fields and labels inside it. Code that walks the view tree needs that, for example to enable or disable a whole panel's controls together. The wanted outcome is that any widget can be seen as a view. Controls report themselves as controls. Containers report as non-controls and list their direct child widgets as sub-views, in order.

Today WidgetGroup only inherits WidgetView's constructor. Its comment says its controls are enabled and disabled together, but it offers nothing about what it holds. The base ViewOutlet is getting two virtuals, isControl (true by default) and subviews (empty by default), so WidgetGroup has to override both. For isControl I check the wrapped widget against the Qt control classes with qobject_cast: QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox, QAbstractSlider, QLabel, QTextEdit, QPlainTextEdit and QProgressBar. A check by class rather than by "has children" matters because spin boxes and combo boxes have internal child widgets, and those parts must not be listed. A null widget is not a control, but it yields no sub-views either.

For subviews I walk fWidget->children() in order. I skip non-widgets and anything that is a window, since a dialog parented to a panel is not a sub-view. Each child gets its own WidgetGroup with no window, made on demand. The outlets are cached in a map keyed by QWidget pointer, so repeated calls hand back the same pointers and callers can hold on to them. One caveat is that a destroyed child leaves a stale map entry, and a reused address would then get the old outlet; that probably needs a look later. The header needs memory, vector and the map member. Tests should pin down several things: a control has no sub-views, a container lists only its direct non-window children in order, and pointers are stable across calls.